Gerber import hangs when an %IF include names something that is not an ordinary file. Naming /dev/zero makes the import read forever, and naming a folder such as "." is not handled cleanly. Such includes should be reported after the import as files that cannot be read, while the rest of the drawing still imports. A file that includes itself must also stay bounded.

In ExpandIncludes, each include name is resolved against the folder and opened with an ifstream. The whole stream is then drained through istreambuf_iterator, and only after that is the combined size checked against the 1 << 30 limit. A device like /dev/zero never reaches end of file, so that check is never reached and the import hangs. A directory may or may not open as a stream, depending on the platform. I want the decision made before any byte is read. I will ask std::filesystem whether the path is a regular file and get its file_size, using the error_code overloads so nothing throws. I open it only when the size fits in what is left of the 1 << 30 budget after text_. I compute that remainder with a min so it cannot underflow. Then I read exactly that many bytes and trim to gcount, in case the file shrinks while it is read. Anything that fails these checks goes into missingIncludes_ like a file that cannot be opened, so the existing report should name it.

The test should pin down three things. A file including /dev/zero and "." still imports its flash, with one message box naming both as files that cannot be read. A file that includes itself twice terminates, yielding the original flash plus a hundred and one copies. That copy count probably comes from an existing bound on how often includes expand, which I still need to confirm.